On X11, ordinary mouse movement over our windows is not being picked up. The backend reads the pointer from the raw X events so it gets root (screen) coordinates, but SDL takes plain motion through XInput 2 rather than as core motion events. Only button presses and motion under a grab reach us as core events. As a result, hover and drag tracking miss moves, including synthetic ones. We want every pointer move reported at screen coordinates and in its true order among the other input events, as before.

Right now the backend enables SDL_SYSWMEVENT on X11, and translateX11 hands each raw message to a free function. That function switches on the core XEvent type and turns MotionNotify into a Move, along with the other core cases it covers. When SDL has XInput 2 motion selected, plain motion arrives as a GenericEvent cookie with evtype XI_Motion. Nothing handles that type, so those moves never become InputEvents. I can't fall back to SDL's own motion events: they are window-relative, repeats get dropped (which is exactly what a window following a drag produces), and the global mouse state misses XTEST motion.

The obvious fix would be to add a GenericEvent case and read the XIDeviceEvent from the cookie when the message comes out of the queue. That doesn't work, because the cookie's data is only valid while SDL is dispatching the event to its watchers, and it is gone by dequeue time. So the reading has to happen in two stages. An SDL event watch sees the SYSWMEVENT while the data is still alive. It keeps the root point, floored to ints, and the event window, tagged with the cookie's serial. Later, when the same message is dequeued, a matching XI_Motion cookie pops the entry with that serial. This keeps the moves in their place among the core button events. Because this needs state (the XInput opcode and the kept queue), the free function becomes a small reader class owned by the backend.

There are a few edge cases. If the XInputExtension query fails, the opcode stays -1 and cookies are ignored. Watched cookies with no data are skipped. If an entry's match never arrives, the dequeue side drops older entries until the serials match. If nothing matches at all, the queue is emptied and no move comes out of that message. The queue is capped at 256 entries, dropping the oldest, so lost events can't make it grow without bound. Attaching happens once, from the first native window whose WM info reports X11.

In the backend, open registers the watch next to enabling SYSWMEVENT and remembers that it did, and the destructor removes the watch. createNative attaches the reader, and translateX11 calls take instead of the old function. Tests should check the following: XI motion comes out in queue order with floored root coordinates; a missing match is skipped without shifting later moves onto the wrong event; the 256 cap holds; and the core MotionNotify and button paths behave as before.